Loading config.json trusts whatever sits at that path. If it is a FIFO, startup hangs waiting for a writer. If it links to an endless device, or is simply very large, the whole thing is pulled into memory. The settings watcher has the same exposure when it rereads the file. Only a small regular file should be read, whether reached directly or through a symlink. Anything else should be reported as unreadable, fall back to defaults, and be left untouched on disk. Separately, decode error messages mangle their Portuguese accents, as in "número", and should keep them intact.

Today `load` builds a QFile, checks `exists()`, opens it and calls `readAll()`. `ConfigWatcher::read` does much the same and quietly returns nothing when the open fails. A blocking open on a FIFO waits for a writer that may never come. `readAll()` on a link to /dev/zero never ends, and on a huge regular file it allocates the whole size. QFile cannot tell "missing" apart from "present but wrong kind", and that distinction decides whether defaults get written. I want one shared reading routine in ConfigFile that both callers use. It should report three things: whether the file is missing, the bytes if they are acceptable, and otherwise an error string.

I open with POSIX `open` using O_NONBLOCK so a FIFO returns at once, plus O_CLOEXEC. Then I `fstat` the descriptor rather than the path, so the check applies to what was actually opened. A symlink to a regular file passes because `open` follows it, while a link to a device fails S_ISREG. ENOENT marks the file as missing. Any other open error, such as a permission failure, counts as present but unreadable, so `load` keeps its rule of never replacing the user's file. Sizes above a bound of 1 MiB, which I expose as `kMaxBytes` so tests can use it, are rejected before any read. The file can still grow between `fstat` and reading. So I read into a buffer one byte larger than the bound, retry on EINTR, and treat a full buffer as too large. That caps memory even in the race.

`load` now branches on `missing`: when it is set, it saves and returns the defaults. When there are no bytes, it logs "config.json ilegível" with the error and returns defaults without saving. The watcher keeps returning nothing when the file is missing. For any other failure it now carries the read error into the existing "inválido, mantendo os ajustes atuais" log instead of staying silent. That seems right, because a config that became unreadable is worth telling the user about. The accent problem is separate and small. `fail` wraps its UTF-8 `expected` text in QLatin1String, which garbles non-ASCII characters, so it should use `QString::fromUtf8`.

The tests need to pin down the exact boundary, so a data-driven test covers five cases. The first is a symlink to /dev/zero. The second is a FIFO made with `mkfifo`. The third and fourth are files padded with trailing spaces after a valid JSON object to one byte past the bound and to exactly the bound. The last is a symlink to a real file. Each case checks that the file is never reported as missing and that bytes are present only for the acceptable kinds. For readable cases, `load` should yield historyLimit 7. For the rest, the test expects the critical "ilegível" message and default settings, then checks that the symlink and the oversized file are still there afterwards.

The existing decode-error row for a text `historyLimit` should now expect the full message with its accent, "historyLimit: esperado um número inteiro". That assumes this is the wording `readInt` passes, which I still need to confirm. The test file also needs sys/stat.h for `mkfifo`.